Translated format strings come from phrase files, so their width and precision numbers can hold any digits. Today a long digit run overflows the parsed number, and a large but valid width can make a single message gigabytes long. Numbers beyond what any real message needs should make the format invalid, raising the usual format error.

At the moment readNumber builds an int with n * 10 + digit and has no bound. A string like "%18446744073709551615d" overflows a signed int, and something like "%.4294967296s" wraps or grows without limit. Even a width that fits in an int lets a phrase file request enormous padding. I will cap the value at 9999. Inside readNumber I clamp each step to one past that limit. The value then saturates and cannot overflow, and the parse still consumes every digit. FormatText already calls badFormat when the spec is incomplete, so I add a check there that rejects a width or precision above the limit. This way readNumber keeps its simple int return and needs no error path of its own, and the error message stays the same one callers already see.

The test should feed a translated-style format containing oversized numbers. It should cover a 64-bit digit run, a huge precision, the colon form "%4294967296:d", "%-10000s" and "%.10000d". Each must throw ELanguageError with "Format '…' invalid or incompatible with argument". I still need to check which path rejects the colon form. The test should also pin the boundary: "%09999d" must still succeed and give 9998 zeros followed by 7.